The feedback FM operators get slow when many voices sound at once. On AVX2 machines, all the feedback loops run in one pass, but only eight at a time, and each sample's inputs and outputs are gathered and scattered lane by lane. Also, when the pitch moves (glide, vibrato) but the coarse and fine ratio hold, every voice builds its own scaled frequency block from the shared pitch block. Feedback voices should render faster in both cases. Every operator's samples, phase and fed-back value must stay bit for bit what it produces alone, on the AVX2 path and on the baseline path.

Today renderFeedback sorts the lanes into sounding and silent ones and hands them to inGroups, which walks them eight at a time. Eight or fewer lanes down to five go to the eight-wide form, renderEightAvx2 when AVX2 is active, and four or fewer go to renderFour. Inside renderLanes one vector carries up to eight lanes. Each gathered input is read per sample through LaneInput::read, one lane at a time through data[k][i & mask[k]], and each output is scattered lane by lane. With a single vector the cosine chains leave the processor idle long enough that this per-lane traffic costs little.

To keep the AVX2 units busy I want two vectors of eight lanes running interleaved, so one group's chain fills the other's waits. Then the per-lane gathers and scatters would sit on the critical path. So I will move them out of the loop. Inputs are staged into small per-chunk blocks (32 samples) of one vector per sample. Outputs come out of the same kind of block. The rearranging happens a whole square at a time: Width lanes by Width samples, transposed with shufflevector, and the square stays in registers instead of being stored in halves and read back. The step is written out per group with an integral_constant, not a runtime loop over groups, because such a loop would probably keep phase and modulation in memory. inGroups gets a third slot for a sixteen-wide form. It is null on the baseline path and for advanceLanes, so those keep their eight and four grouping. Sixteen is only used when more than eight lanes remain.

For a lane that has one value, a square load needs Width contiguous copies of that value. So LaneInput keeps a row of copies and points data[k] at it, with a zero mask. Because data then points inside the object, it cannot be built by a constructor and then copied into arrays. It becomes default-constructed plus a take() call. The edge cases are block lengths that are not a multiple of Width (for example 45), which fall back to the per-sample tail, and a last group with fewer used lanes. Lanes past `used` repeat lane 0 and are never written. The scatter stops at `count`, skips groups that start past `used`, and the final write-back of phase and modulation covers only the used lanes.

The second part is frequency. When the pitch moves but the coarse and fine ratio hold, renderFrequency multiplies the pitch-in-Hz block by one sum, per voice. The feedback lane can instead read the shared pitchFrequency block directly and carry a frequencyScale. The loop then computes (frequency * frequencyScale) * secondsPerSample, in that order, so each product rounds exactly as the scaled block's sample did. frequencyScale stays 1 otherwise. FmVoice needs a query for this case, scalesPitchFrequency, and prepareFeedback should use it between the held case and the full render. advanceLanes and renderLanes must apply the same scale. renderFrequency's condition should agree with it: a ratio counts as holding unless both coarse and fine are buffers and not both are marked held.

The AVX2 attribute still brings no FMA, so every product rounds before its sum. The transposes only move bits, so each lane should keep the scalar result. The interleaved form reads the same inputs and does the same operations in the same order per lane.

Tests should pin down the side-by-side equality for both kernel sets (sse2 and avx2, skipping one that is unavailable) and block sizes of 128 and 45. They should cover counts of 1, 3, 4, 5, 8, 9, 14, 16 and 17, to reach the sixteen form, its partial groups and the tail. A second test should check that marking only the ratio held on a vibrato pitch gives the same samples as leaving it unmarked. The test must reset the kernel choice afterwards.